The pipette check reports browser misbehaves when opened from the main window. The charts can come up empty, and switching between checks can leave the old axis labels under the new ones. The value axis should group thousands while the chart title and channel numbers stay plain. Printing is awkward too. The preview does not open at page width, and there is no direct "Save as PDF..." that suggests a file name from the pipette serial, check number and date, with characters that are not allowed in file names made harmless. Users need readable charts and easy PDF export.

The main window opens the reports browser by constructing TPipetteCheckReportsFm and calling Execute with a pipette id. That loads the checks and builds the charts while the form is still hidden, and only then shows it modally. My current tests drive the form directly and mostly check what goes to the printer, so this path is never tested. The likely cause of the empty charts is that the chart lays out and draws its series while it has no real size. Once it is shown nothing redraws it, so the fuchsia diamonds for the channel means never appear. The stacked labels point the same way. Reloading probably adds new axis label items without removing the old ones.

I want a test that goes through the path the user takes. Using the WhenModal helper, I run Execute and inspect the form from inside the modal loop. There I check that chart(0) is visible, has three measurements and carries the title "Test volume: 1000 [µl]". Checking internal state alone could pass while the screen stays blank. So I grab the chart, count strongly fuchsia pixels (red and blue above 220, green below 40), and require more than zero. I also save a screenshot so the result can be looked at.

For the formats, the value axis must use "#,##0.00" and the title must use "0". The test therefore expects "1,000.00" among the axis labels, and a plain "1" for the channel number. This matches the other work on volumes, where the main window and the check instructions now show 1000 with no separator. For label replacement, I use a second pipette with two checks. I record the sorted labels of the newest check, select the other row and expect a different set, then select back and expect the original set exactly. If old labels piled up, the set would grow and the comparison would fail. Sorting keeps the test independent of drawing order.

For printing, I would rather not configure QPrintPreviewDialog separately at every call site. I plan a small ReportPreview helper that opens the preview in FitToWidth and adds an action named savePdfAction. The naming rules go into static functions that can be tested without any dialog. SuggestedFileName joins the non-empty parts with " - " and replaces / : * ? " < > | and backslash with underscores. It falls back to "report.pdf" when there are no parts. WithPdfSuffix adds ".pdf" unless the name already ends in it, ignoring case, so "summary.pdf.txt" still gets the suffix. Those edge cases belong in their own test.

On the form itself I need a PdfFileName built from serial, check number and date. With the fixture's date this should give "PA-PRINT - check 1 - 2026-03-10.pdf". PrintReport should route through the helper. A test catches the modal QPrintPreviewDialog, finds its QPrintPreviewWidget, asserts the zoom mode is FitToWidth and that the save action exists, then rejects it.

The test needs several accessors on the form and chart that it does not have yet: chart(i), title(), measurementCount(), axisLabels(), checksModel(), checksGrid(), Load, PdfFileName and PrintReport. It also needs the ReportPreview header. The chart fix itself is probably a redraw on show or resize, plus clearing the previous labels on reload. Those changes belong in the chart code, and the tests above are what pin them down.